Source folders are grouped badly. The translation and text helpers sit under records, the colour dialog has a folder of its own, and the export automation lives in automation. Regroup these sources by what they are: texts, widgets, export and log files. Every includer, tests included, must keep building.

This test file checks every caption in the three windows against tests/data/captions.tsv. It pulls in the colour dialog from colourdialog/ColourDialog.h and the translations from records/Translations.h. Once those headers move, to widgets/ColourDialog.h and texts/Translations.h, these includes break, so they have to follow. I keep the include block sorted alphabetically, which puts the texts and widgets headers after support/LogFiles.h. Nothing else in this file has to change. The test itself stays as it is, since only header locations differ.

The same path updates reach many other includers. These include the curve, main window, alarm, export and CLI sources, the start-up file and the colour dialog tests. Separately, MainTexts drops its formatItem, and MainWindow refers to ValueFormat::FormatCount instead of MainTexts::FormatCount, so I still need to check where the format names now come from. The build system source lists probably need the new paths too. A successful build with these tests still passing confirms the move.